When the web driver returns a large string reply, such as a page source, the text is held in memory several times over. It sits once as the raw response, once in the parsed reply, and once more as the returned copy. Large pages should be returned without these extra full copies, so peak memory stays close to one copy of the text.

Today `TJsonDataValue::GetString` and `TJsonObject::GetString` are const and return a fresh `std::string`. For a string value that means a full copy of `string_`. `ProcResponse` takes the response by const reference, parses it into `reply`, and returns `reply.GetString("value")`. So while the copy is made, the raw response, the parsed string and the returned string all exist at once. For a multi-megabyte page source, that triples the memory. The parsed reply is a local that is thrown away right after, so the copy buys nothing.

I'll add a non-const take operation. For `jdtString` it moves the value out with `std::exchange`, leaving it empty. For any other type it falls back to `GetString`, so numbers and booleans still convert as before. `TJsonObject` gets a by-name version. Its `Find` returns a const pointer, so I'll use a `const_cast`, which is fine because the object is non-const. A missing name still returns "". `TLenientValue` gets the same shape. `ProcResponse` takes the response by value and releases it before the take. Tests should pin down that the taken text equals what `GetString` gave, that the source is left empty, that non-strings convert as before, and that a missing name returns empty.